Simply disconnecting, whether on program end or at the start of a database access, should not build the server list window. Building it runs its load step, which may try to connect and, on failure, show the window itself. Program end should also let go of the connection factory.

Today both ZugriffBeginn and Trennen stop the idle timer through serverList->Lock(). Lock() probably goes through window(), which creates FMServer and runs Form_Load. So the first stop in ZugriffBeginn, before Verbinden, can build the list and start its load before any connection exists. Trennen has the same problem: a final disconnect makes a window nobody asked for, and its load may try to connect. I'll use a stopLock() on ServerListWindow that stops the timer only if the window already exists. The second Lock().stop(), after Verbinden, stays on purpose: that is where the first bracket should create the list, so its load finds the connection open. I'll add a comment saying so.

For program end I'll add releaseConnection(), which runs Trennen and then resets Verbindung.CacheFactory. QtUserInterface::endProgram should call it instead of Trennen, so the factory is dropped rather than just disconnected. A test should call Trennen on a fresh list and check that the window still does not exist and that no connect was attempted.